The main window's state, MainState, lives in the analysis layer even though it describes screen state. It mixes UI-level fields with the loaded read-out (for example, cycleCounts now sits under a readout member). The state should belong to a screen layer, with analysis keeping only the data. The print code, including the information card, must follow that move.

The information card drawer takes the state as an analysis::MainState in two places. One is drawInfoCard, its public entry point. The other is drawLoadTable, a helper in an anonymous namespace. Its header includes analysis/MainState.h. MainState is moving to the screen namespace, and the header is moving to screen/MainState.h. Alongside the move, the loaded data probably goes into its own LoadedReadout, reached through state.readout. I change both signatures to screen::MainState and update the include in the header. A compatibility alias in analysis would leave the layering muddled, so I avoid it.

The body of this file reads fields directly from s. I need to check that every field it uses is still reachable on screen::MainState. One known case: events code now reaches cycleCounts through state.readout rather than directly. The other print modules (appendix, operational info, events), the UI tabs, the CSV export and the tests all need the same type swap. The main check is that everything compiles and that the existing print and form tests still pass.